Each tank-network application (MTM, DFS, HHO) declares and writes its own ExchangeIO, PrintHeader and PrintLine. It also repeats the same code that builds the run-log columns. The shell should own these operations so that each application supplies only its channel wiring and its value columns.

Today cMTM, cDFS and cHHO each declare ExchangeIO, PrintHeader and PrintLine, and each pulls in cstdio to do it. In every I/O file a local Columns helper fills a fixed array: the flags come from FlagColumns, the values are copied in after them, and WithClockColumns wraps the result. PrintHeader and PrintLine are then one-line wrappers around WriteLogHeader and WriteLogLine. That is the same scaffolding three times, and it differs only in the solenoid count, the flag headers and the value table.

The base cTankNetworkApp already dispatches through a cTankNetworkTable. I'll add exchangeIO and logColumns entries to that table. The base class then forwards ExchangeIO and owns PrintHeader and PrintLine, writing into a buffer of up to kMaxLogColumns. Each application exposes free functions, MtmExchangeIO and MtmLogColumns for example. They static_cast back to the derived class and call a shared TankNetworkLogColumns helper. I'm not using virtual functions because the table pattern is already in place.

Each Construct still needs its table entries filled in. A test should pin down that the header and line output stays byte-identical, and that the column counts stay within 32.